The test HTTP server can only send plain bodies. That means we cannot check how the space-weather downloads handle a gzip-encoded reply, and in particular a decompression bomb that expands to megabytes. Tests need the server to answer with a gzip-compressed body made of many copies of a text. Building such a reply must not need a large buffer in the test process, because the tests also measure memory use.

Today SHttpReply offers only Text, which takes a body string and sets a text/plain Content-Type, and Redirect. A bomb test needs a body that decompresses to millions of bytes, for example eight mebi-repeats of "\n". Building that plaintext first and then compressing it would allocate the whole expansion up front. That is exactly what the memory-peak measurements in the new hostile-reply tests must not see. So I am adding a Gzipped factory that takes a string_view and a repeat count. It runs zlib's deflate incrementally: it feeds the same input nRepeat times with Z_NO_FLUSH, then does one final pass with no input and Z_FINISH. Output drains through a 64 KiB stack buffer and the loop continues while avail_out hits zero.

deflateInit2 gets window bits 15+16 so the output has a gzip header and not raw zlib. If init fails, the factory throws rather than returning a broken reply. I build on Text so the Content-Type stays the same, then add "Content-Encoding: gzip". nRepeat defaults to 1, which is an ordinary compressed body. The header needs string_view, and the build must link zlib. Tests should cover highly repetitive bombs and binary payloads.